The shared test helpers for the plane geometry tests are getting clumsy. Every slot-parameter builder declares a default SlotParameters and then sets fields one line at a time. The helper that reads points written as "x y, x y, ..." lives privately in one test file, so other tests cannot use it. The metatype declaration for SlotParameters is repeated in each test that needs it. I want these helpers gathered in the shared test header and written compactly, so test data can be given as short point strings and new tests do not have to redeclare anything.

Today every builder in the SlotValues namespace follows the same pattern: declare a SlotParameters, assign one to five fields, return it. Translation, rotation, symmetry, homothety, dilation and affinity differ only in which fields they touch. The shear builder is the odd one, because it writes the coefficient's absolute value into ShearX or ShearY depending on the axis. The header includes only QList and QPointF from Qt. It does not declare SlotParameters as a metatype, so any test that puts SlotParameters into a QTest data column has to write Q_DECLARE_METATYPE itself. Two test files currently do that.

I want the vertex label test to take its vertices and expected labels as plain strings like "150 224, 100 244, 210 294". That is far easier to read than nested brace lists of QPointF and QPoint. A parser for that format, points, already exists in the kinds test's anonymous namespace. I'll move it into the shared header as an inline function so both tests can use it. That means including QString here. The parser splits on commas and takes the first and second space-separated sections with SectionSkipEmpty, so the blanks after each comma don't matter. Negative and fractional values such as "-12 -21" and "10.4 10.6" go through toDouble. Since the label test will compare QPointF lists built from integer label positions, exact equality is fine.

I'll put the metatype declaration in the header, next to the QMetaType include. The two test files must drop their own copies, or they would declare the same specialization twice. Whatever else includes this header and declares the metatype for SlotParameters still needs a look.

For the builders, I'll return designated initializers instead of mutating a local. SlotParameters is assigned field by field and the shear builder already relies on default member values, so it is probably an aggregate. Designated initializers need C++20, and the project presumably builds that way; I should confirm. The catch is that designators must appear in declaration order. So rotation lists the centre before the angle, and homothety lists the centre, then ratio, then sign. I must check each against the struct rather than keep the old assignment order. Getting it wrong is a compile error, not a silent bug, so that risk is acceptable.

Braced initialization also rejects narrowing conversions from non-constant expressions. The existing quint8 and qint8 casts on the symmetry kind, shear axis and homothety sign stay. ShearSign, which was assigned an int from a ternary, now needs an explicit quint8 cast. The shear builder still can't be a single expression, because the field it writes depends on the axis. It keeps initializing axis and sign with designators, then assigns the absolute coefficient through the conditional reference as before. Fields not named keep their defaults, which is the contract the comment states: one kind's parameters, the others at their defaults. Short builders like translation, dilation and startTriangle fit on one line.

Since this file holds test helpers, verification is simply that the dependent tests build and pass. Kinds rows built with homothety(-1, 2, -1, 1) or dilation(2, 1) must produce the same parameters as before. The rewritten vertex label test must still expect the same label coordinates, now given as strings. It is also worth checking that each test binary including this header has exactly one metatype declaration.